The engine's run loop, which reads logs every ingest interval (two seconds by default), has no test that shows the cadence follows the engine's clock. Nothing pins down that the first read happens at once, that nothing is read before a full interval passes, and that a read happens exactly when one does. A deterministic test is wanted so regressions in ingest timing are caught without sleeping on wall time.

The engine test fixture already gives me a manual clock_ with Advance and AwaitWaiters, along with Write, JSONLine and Health().LinesParsedTotal. So I can drive Run on a thread and step time by hand instead of sleeping. Other tests in the project, such as the restart loop and agent tick tests, are probably moving to this same pattern: advance the clock, wait until the loop parks again on one waiter, then check counters. I follow that style rather than relying on real sleeps, which are slow and flaky.

The test needs to pin the boundaries exactly. One line is written before Run starts, and the first read at zero time must parse it. A line appended just before the clock reaches 1999ms must stay unparsed until the final 1ms lands on two seconds. With nothing new, a further full interval leaves the count unchanged. A write at the start of the next interval must wait for the second half before it shows. I keep the steps in a table to make the timeline easy to read. The clock advances only after each write, so the line is on disk before the read is due. Cancelling ctx and joining the thread ends the test cleanly.